When a camera is being moved, held on a direction button or pushed with a controller stick, and the operator picks another address or protocol, the stop goes to the newly selected camera. The camera that was moving never hears it and keeps panning or tilting. The same can happen when the serial line changes under a held move. A move and its stop must always go to the same camera: changing the camera, or the line, should first stop the camera that was moving. The per-operation frame sending (lens, presets, auto) must keep working exactly as it does now.

Today CameraCommands does two jobs. It builds and sends frames, and it also keeps the hold. It stores the held direction in record_.HeldDirection, the owner (Mouse or Stick) in owner_, and the stick's speeds in stickSpeeds_. SendCommand reads panel_.protocolIndex() and panel_.addressIndex() at the moment it sends. Timer2Timer goes through it, and so does the stop from Release (via Sendstop). So each repeated move frame and the final stop go to whatever camera is selected at that instant. Nothing remembers which camera the move started on. If the address or protocol combo changes mid-hold, the ticks start driving the new camera and the stop lands there too. That is the bug.

The fix needs a target that outlives the selection. I could bolt a remembered target onto CameraCommands, but that makes the class even more tangled. It would also have to react to combo-box changes and line changes, and those belong to hold logic, not frame making. Instead I want CameraCommands to be a plain frame maker. SendCommandTo takes an explicit CameraTarget, a protocol index and an address index. SendCommand becomes SendCommandTo(selected()). SendMove, SendStopTo and SendLensTo all take a target. All hold state moves into a separate motion class. That class remembers the target a move started on and owns the timer tick. It also handles "the target changed" and "the line is changing" by stopping the old camera.

The send calls should report whether a frame actually reached the line. completeFrame can come back empty for some protocol/address pairs. A lens command with no Pelco D row, or the LeaveRecord rule, sends nothing. The sink's write has its own result. Returning a bool from SendCommandTo, SendMove and SendLensTo lets the motion layer know whether a stop really went out, instead of assuming it did. The existing void operations (Sendtele, SendPreset, SendAuto) keep their behaviour. SendPreset(action) now reads the box through presetNumber() and forwards to an overload that takes a number. CallPreset becomes that overload with Call.

The speed box needs care. The old Timer2Timer stopped the hold before letting an EConvertError from a non-integer speed propagate. The motion layer must keep that rule, so I expose speedNumber() and presetNumber() as the conversions, and the caller decides what to stop first. SendMove keeps the rule that an axis the direction does not move on carries zero. It returns false for a direction with no row, such as None. record_.HeldDirection probably stays the shared hold field, because the tests still check that it returns to zero after a stop.

Elsewhere, the hold tests switch from CameraCommands to the new motion object, and Press, Release and PressStick become input-tagged calls. The form needs to connect the address and protocol combos' currentIndexChanged, and the port's line-changing signal, to the motion layer. Its destructor should end every hold, whatever started it, rather than only HoldButtons. Then it should disconnect the comm object and the timer so nothing calls back during teardown. Any other callers of Press, Release, PressStick, Timer2Timer or holdOwner need a look, because those members leave CameraCommands.

The tests should pin several things down. After a held move, changing the address sends exactly one stop to the old address, and the ticks no longer move either camera. A stick move still goes out at once and the ticks repeat its own speeds without reading the speed box. The mouse taking over reads the box on each tick. A stop from either input ends the hold with a single stop frame and HeldDirection zero. SendMove zeroes the idle axis. The send calls return false when the protocol yields no frame.